The form dumps compared against the .arbol files record more than the form: for each button, what clicking it on the bare base class produces (a warning or a reject), plus every slot signature the class declares. That ties the golden files to internals instead of behaviour. The dumps should describe only layout, focus order and properties. What buttons do should be checked on the real windows, starting with the main window's Firewall button opening the firewall dialog.

Today volcarFormulario takes the dialog and its QMetaObject. After writing the header, the widget tree and the focus chain, it clicks every QPushButton. While each click runs, it installs a message handler to capture warnings and connects to QDialog::rejected. It then appends "name -> …" lines, and finally one "slot …" line per method from methodOffset to methodCount. On a base form, a default slot only warns, so the golden file ends up saying "this button reaches this slot name", not "this button does the right thing". Any slot rename or reordering churns the .arbol files, and the global avisos pointer and handler swapping are fragile. I'm dropping the clicking, the slot listing and the QMetaObject parameter entirely rather than trimming them, because the dump's job is structure.

The callers in the form test have to stop passing staticMetaObject. The three .arbol files probably need regenerating without those lines. To keep coverage of wiring, the main-window test clicks PushButton45 ("Firewall"). Beforehand it writes an iptables-save snapshot (*filter, COMMIT) so no questions are asked, which contestar({}) pins as an empty list. It then checks that a visible firewallimpl top-level exists. That needs the firewallimpl header included there.